Fleet exchanges only work with community-based SNMP (v1/2c). Every agent in the fleet shares a model picked by community index. In version 3 each agent has its own engine and keys, so fleet requests cannot be made. Fleet mode should also work with user-based (v3) security.

Today ExchangeWithFleet takes a vector of MessageModel pointers, one per community index of the list, and each flight encodes its request with the shared model. That is fine for v1/2c, but a v3 agent needs its own model: its own discovered engine and its own localized keys. One model per community cannot hold that. So the exchange gets an abstract FleetModels source. It hands out each agent's model through ModelFor, drops it through Release when the agent has nothing more to ask, and provides a Reader for parsing any datagram's header. This keeps only the window's models alive and avoids building one per agent up front for a large fleet.

This test file has to follow the new signature. Rather than passing a vector holding one pointer, I add a small OneModel that returns the same v2c "public" model for every agent and uses it as the reader. Release is left at its default no-op. The test still pins down what it did before: each answer counts only for its own agent, and the two requests carry distinct request IDs. Probably the loop's discovery path deserves its own v3 test later.